The sandbox probe in the office sandbox code builds its own in-memory file to pass the seccomp filter to the trial child on descriptor 3, and it also places that descriptor in the child by hand. Other office code probably needs the same hand-off. It should come from one shared place so that the write, rewind and descriptor placement behave the same everywhere and are not copied around.

Today `OfficeSandbox::probe()` calls `memfd_create` with `MFD_CLOEXEC`, writes the filter bytes, checks that the full size was written, and rewinds with `lseek` to offset 0. On any failure it closes the descriptor, warns "no descriptor for its filter" via `withoutSandbox`, and returns. The child modifier then clears close-on-exec when the fd already is 3, and otherwise uses `dup2` to place it there. That special case matters: `dup2` onto the same number does nothing and would leave the CLOEXEC flag set, so the child would lose the fd at exec. I am moving both steps into helpers in `child_input.h`. `ChildInputFile(filter, name)` returns -1 on any failure and closes anything partly made, and `PlaceChildInput(fd, 3)` runs in the child. This keeps the probe's behaviour and lets the real launch path share it rather than keep its own copy.

The probe keeps its early return on -1 and keeps the `qScopeGuard` that closes the parent's copy. The `fcntl.h` and `sys/mman.h` includes leave this file. A test should check that the helper's fd holds exactly the filter bytes from offset 0. It should also check that the placed fd survives exec both when it already equals 3 and when it does not.